Names in the code generator are held as interned symbols, but the for-loop lowering still drops down to plain strings whenever it looks at a callee name or at the name behind an IR value. It does this by calling Text() on the name or by taking a std::string pointer from NameOf. The same pattern appears in declarations, unrolled loops, assignments and member access. The helpers that find callee names, and the local variables that hold names, should carry symbols directly. Comparisons against literals like "range", and the concatenation into error messages, should keep working unchanged.

In this file, CalleeName takes a CallExpr whose callee is a VariableExpr and returns a pointer to that variable's name as a std::string, by taking the address of Name.Text(). VisitFor then compares the dereferenced pointer against "range", "enumerate", "zip" and the other builtins. EmitRangeLoop's keep lambda takes a const std::string* from ir::NameOf and compares it against scoped write names built through ScopedNameText(...).View(), and also against the plain names in writes. The text-parameter error message builds itself from info->Definition->Name.Text().

Since NameOf now hands back a symbol, the cleanest fix is for every holder here to be a const ir::Symbol*. CalleeName should simply return &var->Name. I could keep string pointers by calling Text() at each boundary, but that would leave an accessor which other files are moving away from. Those files are switching to Str() where a real std::string is needed and to the symbol itself otherwise, and I want this file to match them.

The symbol type must support equality with string literals, with string_view (the View() result) and with std::string (the entries of writes). It must also support operator+ with std::string, so that the error message can write "... mark '" + info->Definition->Name + "' ...". The callers in the sibling files rely on the same operations, so I am probably safe. Still, it is worth confirming that the comparisons are by text and not by identity, so that interning does not change what matches.

A test should pin several things down. It should cover range, enumerate, zip and reversed loops. It should check that a range loop still keeps bound variables the body writes. It should also check that the error naming a text parameter and its function reads exactly as before.